The loop in Recordset::placeOneByOne that drops the gone rows from the order cache is hard to follow. Each erase repeats the dereferenced reverse iterator, and nothing explains why the rows are walked backwards. It should read plainly and behave exactly as it does now.

Right now the loop walks `gone` with reverse iterators and dereferences `*at` four times. Those four uses are erasing from `rows.texts`, from `sounds` when `soundsKept`, from `m_columnCache.texts` via `erasePlace` when `columnKept`, and from `rows.ids`. The backward walk matters. `gone` is probably sorted ascending, so erasing the highest place first keeps every earlier place valid. The code never says so. I'll switch to a descending index loop of the form `i-- > 0`. It reads each place once into a named `const qsizetype at` and carries a short comment on why the last place goes first. The unsigned countdown also handles an empty `gone` without running the loop body. I'm keeping the plain reverse iterator out, because it leaves the ordering reason implicit.

The four erases, their conditions and their order stay the same, so nothing else needs to change. A test should remove several non-adjacent rows in one call, with both the sound cache and the column cache kept. It should then check that the texts, sounds, column places and ids still line up with the rows that remain. It should also cover an empty `gone`.